Under Japanese locales, the image panes and the calibration view stop repainting. They keep whatever a drag or a closed dialog left on them, and the calibration line disappears. These panes are worked with the mouse only, so they should repaint reliably and show their drawings correctly whatever the input method.

Right now CBaseImgView, which is built on ui::CanvasView, accepts keyboard focus like any window. When a pane gets focus, its X window is handed to the input method. XIM, which Japanese locales pick, then turns the pane into a native X child window. From then on the pane's paints no longer reach the screen, so it keeps showing stale content left by a drag or a closed dialog. The panes are mouse-only and have no use for the keyboard. The simplest fix is SetCanFocus(false) in the constructor, before the brushes and commands are set up. That way the input method never gets involved, and I don't have to fight XIM or force native-window repaints.

CCalibVw has the same problem, since its line vanishes too, so it gets the same call. I still need to check whether any key shortcut relied on these panes having focus; the commands come through OnCommand, which is probably frame-routed. A test should confirm that a focused pane still repaints. That likely needs an XIM environment, so it may only be coverable by hand.